The network-connectivity object never checks whether the internet can actually be reached, so anything that reads its "network available" flag gets a value that was never measured. It should probe the internet itself when it is created, and that check must never hang startup: it has to give up after a bounded wait. Which page is probed should be configurable through the `internetProbeUrl` setting, for offline sites or restricted networks. A bad entry should fall back to a sensible default with a warning. Tests must also be able to point the probe somewhere harmless.

Right now `NetConnectivity` has an empty constructor and a destructor that clears `s_instance` when it is the current instance. Nothing ever sets the availability flag from a real check, so whoever asks the object gets a value nobody measured. I want the object to answer that question as soon as it exists. So the constructor runs a probe, and a `checkConnectivity()` method does the work and can be called again later.

I'm making the probe synchronous. It issues a GET with a stack-local `QNetworkAccessManager`, then waits in a local `QEventLoop` that quits on either the reply's `finished` or a single-shot `QTimer`. If the reply has already finished I skip the loop. The result is simply whether the reply has any bytes available. Because the manager lives only for the duration of the call, a request still pending when the timer fires is torn down with it, so nothing leaks past the limit. An asynchronous probe with a signal would avoid blocking, but then the flag would be meaningless for some time after construction, and every consumer would have to handle that. A bounded block is simpler. The limit is held in a function-local static, starts at `kDefaultTimeLimitMs`, and `setTimeLimitMs` clamps it to at least 1. The nested event loop means QML or other code can run during construction and ask for the singleton. That is why the constructor assigns `s_instance = this` before probing; otherwise `getInstance` could probably create a second object mid-probe.

The probe address comes from `SettingsHandler::keyedValue` under `kProbeUrlKey`. A missing value quietly uses `kDefaultProbeUrl`. A value that is present but is not a string, fails strict URL parsing, has no host, or has a scheme other than http or https logs a `qWarning` and also uses the default. That way a typo degrades to the default check rather than to a broken or odd request.

The registration test constructs this object during `registerQmlTypes()`. It must not reach the real internet or wait on it, so `initTestCase` writes a probe URL pointing at a closed local port first. That should fail fast and leave the flag false. Tests worth having: each bad-value case falls back to the default, the time limit can't go below 1, and an unreachable probe yields false without exceeding the limit.